When the web tool refuses a [web] key it does not know, its message reads differently from the core's and the client's. It lists the accepted keys bare and gives no hint when the key belongs to another table. The web tool should refuse unknown keys in the same wording as the core and the client: the key and the table quoted, the accepted keys quoted, and, when the key is misplaced, the table it belongs to. One consistent message lets an operator fix the file without guessing.

Today the web settings reader keeps its own kWebKeys list and its own AcceptedKeys formatter. It also reads the file itself with ReadWhole, and a stray key produces "unknown key \"colour\" in [web] of …" followed by "; it accepts listen, token_file". The core and the client are moving to one shared wording, with a capitalised "Unknown key", "the table [web] of the settings file" and quoted accepted keys. I'll drop the local list and file reading and lean on the shared settings document and table definitions. That is better than rewording the local formatter, because the shared code also knows every other table's keys. With it a misplaced key such as `method` can be traced to [measuring], which a local list never could.

The test has to pin that exact text. The case "port" checks the full sentence ending in `"token_file".`, and the case "method" checks the added "It is a key of [measuring]" hint. The old "colour" case folds into these. Other refusals, such as listen type and address checks, keep their wording. Probably the nesting limit comes along through the shared reader too, but that still needs checking in the web tool's own tests.